Pressing Escape in the file editor dialog closes it immediately and throws away whatever was being typed, even though no button in the dialog is tied to Escape. Escape should do nothing here, as in the other tool and settings dialogs, so edits aren't lost by accident.

FileEdit is a plain modal QDialog holding a QPlainTextEdit named Text1. The text edit doesn't consume Escape, so the key reaches the dialog. QDialog's built-in handling then treats it as reject() and closes the window. Nothing in the constructor opts out of that default, so an unsaved edit can vanish on one keystroke.

I could override keyPressEvent in FileEdit. But the same fix is going into VTRSSettings, GraphDisplay, MergerFrm, Multilev, Recode, SeqCompare, ImportSettingsWindow, SortFrm and both frmOptions classes. One shared helper from platform/qt, platform::leaveEscapeUnbound, called with the dialog right after setObjectName, keeps that behaviour in one place. I'll include its header and make the call before the widgets are built.

Whether it also catches Escape while Text1 has focus still needs a look. A test should send Escape with focus in Text1 and again with focus on the dialog itself. In both cases it should check that the dialog stays visible, is not rejected, and that the text is unchanged.